Error messages are raised in several places (importing pages, printing, opening and saving pictures), and each one spells out the title, icon, buttons and line break on its own. That makes it easy for one to drift from the program's error style. All error boxes should look the same, and keeping them that way should take one place to change.

Today ImportPages, PrintArtwork, openChosenPicture and Command4_Click each call m_platform.messageBox with kErrorTitle, MessageIcon::Critical and MessageButtons::Ok. pageProblemText and the print message hard-code "\r\n" between the two lines of text. One file already has a local kLineBreak in an anonymous namespace, but the other files can't reach it. I will add one private Form1 helper that takes only the text and supplies the error title, icon and button. I will move kLineBreak next to kErrorTitle in the shared header so every message builds its two lines the same way. The saved confirmation keeps its own kConfirmTitle and information icon, so it stays a direct messageBox call.

The local kLineBreak has to go, or it will clash with or shadow the shared one. Behaviour should not change: the text, title, icon and button should match what each call sends today. A test with a fake Platform should check that an import failure still produces "\"name\" Can't Be Made Into A Picture\r\n" followed by the reason, titled kErrorTitle, critical, with OK. It should also check that a successful import skips the error box and opens the last saved page.